Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, a continuation line sits one column off, includes are out of order, and one file has a stray blank line. Anyone who runs the formatter on a touched file gets unrelated whitespace churn in their change, and a formatting check would flag these files. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour, test logic or the strings being checked.

In this test file a few statements have drifted from what the formatter produces. There is the QCOMPARE of the pair holding the naming window's nullness and the entry count. There is the structured binding that calls fetch for "direct", "mode", "answer" and "stored". There is the concatenation of the three consent labels, "consentQuestion", "consentFolder" and "consentSize". There is the initializer of refusal. All of them run past the column limit on one line. Separately, the continuation of the failures.join('|') comparison that ends in "' is not a request Quintara knows" is indented one column deeper than the formatter aligns it. None of this changes what the tests do. It only makes the file fail a format check and adds noise to any later edit near these lines.

I am going to reformat rather than rewrite. I could shorten these lines by hand, for example by pulling the label texts or the fetched tuple into extra locals. That would change the test's structure for a purely cosmetic reason and might still not match what the formatter wants. The point is that a formatter run is a no-op, so I take the formatter's own breaks. The pair comparison wraps its expected argument under the first. The binding breaks after the equals sign. The label sum breaks after each plus. The ternary breaks after the assignment. The realigned continuation only moves whitespace. Every string literal, every compared value and the call order stay exactly as they are.

The same pass touches other files in the same way. In the service menu, the groups += actionGroup(...) line wraps after the operator. In the delegate header, openUrls's declaration now fits on one line and gets joined. In the consent dialog source, QPushButton moves after QPointer in the include list, a doubled blank line goes, the Texts::question one-liner becomes a braced body, and the constructor signature joins onto one line. The settings and socket tests also get their long QCOMPARE and QVERIFY lines wrapped. In the socket test, the adjacent raw string and "\n" literals get split onto their own lines. That split is the case I check most closely, because adjacent literals must still concatenate into the same message bytes. They do, since only whitespace between them moves.

No new test is needed, because behaviour does not change. What I want confirmed is that the existing suites still build and pass unchanged, especially the consent-window comparison, the import refusal texts, and the sender messages in the socket test. After that, running the formatter again over every touched file should report nothing left to change.